The benchmark figures look only at the max-runs table as it is built inside the process. Nobody checks what a user actually waits for and pays for: the whole command run on a catalogue, and the memory it needs. I want two more figures, one for the command's time and one for its peak memory, each measured against running check on the same catalogue. Both figures should be reported in the same summary as the others. The existing table figure's allowance should also be tightened from 2 to 1.5, so that a slowdown in max-runs shows up early.

The reporter reads each figure from the `figures()` list: a name, a threshold and the sides it compares. In `ReportRuns` it files each iteration under its name, putting the adjusted CPU time in `m_cpu` and the adjusted real time in `m_wall`. `describeSides` and `printFigures` treat a side as memory only when its name starts with "memory/". For memory they skip the extra wall line, and `describeSides` probably also formats memory sides differently. The max-runs table figure currently allows a factor of 2. I am tightening it to 1.5 and adding a "max-runs command" figure, which compares "command/max-runs --format csv" against "command/check" with an allowance of 3. I am also adding a "max-runs memory" figure, which compares "memory-cli/max-runs, its largest format" against "memory-cli/check" with an allowance of 1.5.

The command benchmarks start the tool as a child process. The benchmark process's own CPU time is then almost only the cost of spawning and waiting, so the CPU medians would compare two near-constant numbers. I do not want to add a separate child-CPU measurement path to the reporter. Instead, such runs carry a counter, `ChildProcessCounter`, probably declared in benchmarks.h, which is why I include that header. When `ReportRuns` finds the counter on a run, it puts the adjusted real time into `m_cpu` in place of the CPU time. Ordinary in-process benchmarks have no such counter, so they keep using CPU time.

The memory figures come from a separate group, "memory-cli", in the benchmark's main program. That group runs the tool directly and writes medians in KiB, just as the window memory group does. They never pass through Google Benchmark, so they have no wall medians. Printing a "wall:" line for them would give n/a and would also label kilobytes as milliseconds. A small `isMemory` helper that accepts both the "memory/" and "memory-cli/" prefixes fixes this. I use it in `describeSides` and in the wall check in `printFigures`, so the two places cannot drift apart.

A test should check three things. A run that carries the child counter lands in the CPU medians with its real time, and a run without it still lands there with its CPU time. Sides under "memory-cli/" are described as memory and get no wall line. A failed child records an error under its side name, and that error reaches the figure's verdict without producing a number.